Named mutexes across processes still have gaps. A user's names live only in the shared store, where another user can create the folders first and get the user's names refused. A child forked without exec shares its parent's handles and mutex ownership instead of having a copy of its own. Threads in two PID namespaces can have the same number and be taken for each other as the holder. A folder lock that another process keeps can stall a call with no end. Each case should behave correctly, and the tests should pin each one down.

Today the tests that run shell scripts as root sit inside one test, OtherUsersAndStoresAreKeptOut. It builds an inline table of script/expected pairs. For each script it unshares a mount and PID namespace, mounts a 1m tmpfs on /dev/shm, defines an `as` shell function that runs the helper under setpriv, and clears KLANG_OBJECT_NAMESPACE. The mutex record holds a robust, recursive pthread mutex plus an abandoned flag. Inside the process, the owner is tracked as a pid_t taken from GetCurrentThreadId, together with a depth.

That thread number is the root of two of the problems. In a separate PID namespace, and the test deliberately makes every helper PID 1 there, two threads share one number, so one can pass for the holder of a lock the other holds. A forked child keeps the same thread number and the same in-process bookkeeping as its parent's copy. The other problem is where names live. Names in the store can be pre-empted by anyone who creates `klang32-u1000` first. Names in a runtime folder that belongs to the user alone cannot be taken by others.

The plan follows the header changes. Ownership moves to a random per-thread token, drawn again in a forked child, instead of the thread number. Any other number-based scheme would just collide again across namespaces. The user's own names go into XDG_RUNTIME_DIR when it is a real directory owned by the user and closed to others. The store stays as the fallback and as the single place that orders "Global\" names for all of a user's processes, whichever runtime folder each one has. The documented failure for a folder lock held too long is 1460.

For the tests, I move the harness into an ExpectScripts helper that takes a vector of cases, so several tests can share it. The script now does `cd /dev/shm`, so relative paths such as `klang32-u1000` and `r0` mean the store. It also unsets XDG_RUNTIME_DIR, so the runner's own runtime folder cannot leak in; cases that need that variable then set it themselves. The race output gains a trailing " 1", so the existing expectations change to match; I still need to check what the helper prints there.

The edge cases to pin down come next. A runtime folder owned by another user, one with mode 750, a symlink, and an empty value are each ignored, falling back to a store that 1001 has filled with 777 folders. That fallback gives refused 5, and `find r1 r2 -mindepth 1` must print nothing, showing the folders were left untouched. Root with 1001's folder as its runtime folder still succeeds, through its own store entry. The user's valid runtime folder works even when the store is planted, while a "Global\" name there is still refused. A "Global\" name held through one runtime folder times out (258) when tried from another runtime folder or from none.

For forks, racing relatives must exclude a forked child. A child's release of its parent's mutex should fail, probably with ERROR_NOT_OWNER given the 288. A parent killed while busy must free the folders, so a later try succeeds within `timeout 30`. A flock kept on the user's store folder must give refused 1460 within that same bound. Across PID namespaces, with `IN='unshare --pid --fork'`, a waiter that is also PID 1 must see 258 rather than pass as the holder, and must see 128 once the holder dies.